When the dim delay is set shorter than the active delay, the screen skips dimming and turns straight off once the active delay passes. Each delay should count from entering its own state, so the screen dims first and turns off only after the dim delay. A state with no delay should still be skipped.

Today chooseState walks k from mState down to 1. Every state whose screen_delay[k] is non-zero and shorter than idle (time since mLastActivity) sets candidate to k-1. The lowest expired state therefore wins. With an active delay longer than the dim delay, both are expired when the active one runs out, and the screen drops straight to off. The comment even describes that as intended, but it treats every delay as counted from the last activity rather than from the last state change.

I want one pass to leave at most one state. The loop should keep skipping entries whose delay is 0, so a zero active delay still means the screen never dims and goes off after the off delay. At the first non-zero delay it decides and then breaks. This only works if idle restarts on a state change, so I still need to check that changeState updates mLastActivity. If it does not, the dim step would be followed almost at once by off. The mAwakeOverride early return stays.

Tests should cover these cases:
- Active delay longer than dim delay: the screen dims first and turns off only after the dim delay has passed.
- A zero active delay: the screen never dims and goes off after the off delay.
- All delays zero: the screen stays in its state.